ProgramState keeps a separate count of the environments the last load or save put on disk, alongside StoredEnvs, which already holds one entry per stored position. The two can drift apart, and every caller of LoadEnvironments has to pass a counter it usually ignores. The number of environments on disk should come from one place only, so these redundant records go away.

Right now LoadEnvironments takes an int32 out-parameter and sets it to envs.Count() at the end. ApplyIni passes st.LoadedEnvCount into it. LoadSettings resets that field to 0, and SaveSettings sets it to StoredEnvs.size(). In SaveEnvironmentChanges a local `count` exists only to fill that parameter and is then thrown away. After every load and save the value matches either the size of StoredEnvs or the count of the list just loaded, so it adds nothing and is one more thing to keep in step. So I drop the field and the parameter. I keep readMemos as the trailing default argument, and the body stays the same apart from the assignment. The ProgramState comment should now say that StoredEnvs holds one entry per position.

Edge cases: after a first start with no INI, StoredEnvs should be empty, the same as the old count of 0. When the INI holds names with gaps, the loaded list's Count() is the figure to check. The tests should assert StoredEnvs.size() and envs.Count() where they used to read the counter. Any other users of LoadedEnvCount still need a search.